The outer criterion is tied to the fit problem. Today, scoring a smoothing-parameter vector with `envelope_score` reads the criterion description from the problem's own `criterion` member, so tests that need a modified criterion (for example, one with no residual degrees of freedom) have to mutate the problem itself. The criterion data should be something a caller builds once from family, design, response and weights, and passes alongside the problem. The criterion-minimum tests, including the weighted and additive cases and the many-group Bernoulli check, must keep working against that separated criterion.

Right now `envelope_score` takes only the `inner::FitProblem` and a ρ vector, and the criterion it evaluates comes from `problem.criterion`. That couples two different things: the penalised inner fit, which the problem describes, and the outer Laplace/REML criterion data such as `null_space_dim`, which has nothing to do with how β̂ is fitted. Elsewhere, `exact_outer_eval_from_fit`, `envelope_from_fit` and `outer_eval_fd` are moving to take a `CriterionView` argument, so `envelope_score` will take one too, built by `fit::make_criterion_view` from the same family, design, y and weights as `fit::make_fit_problem`.

In this file the case builder stores the problem in a `shared_ptr` captured by the scoring lambda. I'll create the criterion view the same way, as a `shared_ptr<CriterionView>` made from the same `*design`, `data->y` and `weights()`, and capture it next to `design` and `problem`. The view probably refers to the design and the response, so the lambdas have to keep `design` and `data` alive as well, as they do now. Building both objects from identical inputs matters. If the weights differed between them, the weighted cases would score a different model from the one `fit_family` fits.

The Bernoulli many-groups test builds a `criterion` beside `problem` and passes it to every `envelope_score` call, both at the fitted ρ and at each ±0.05 step. What the tests should keep checking is unchanged: the fitted ρ is a coordinate-wise minimum, within a relative tolerance of 1e-9.